Every scan pass is slower than it should be on Wine. For each game dir it probes by name for several script files, a saved config and a demos folder, and for each root it probes for a client's home subfolder. Most of these names are missing, and under Wine each miss makes the folder get read again in full, on every pass. The same folder's time is also asked more than once per pass. A pass should hit the disk only for folder times unless something changed. It should also know which folders it found unchanged, so watching can leave those alone.

Today DemoListings keeps a listing per folder for files and for subfolders. Fresh asks platform::SettledStamp(folder) every time it is called and reads the folder again only when the stamp moved or is missing, the folder is new, or its volume does not keep times. The existence checks around it do not use these listings. RootsOf calls platform::IsFolder on each client home path, DemosFolderOf calls IsFolder on the demos path, and CheckGameDirs calls IsPlainFile for the script names and ReadWholeFile for the saved config. Each of these is a lookup of a name that is usually absent, and on Wine a failed lookup rescans the directory. On top of that, Files and Subfolders of the same game dir each ask its stamp, so one folder can be stamped twice in a single look.

I'll answer these presence questions from kept listings. For subfolders, a HasSubfolder helper can fold-compare against listings.Subfolders(parent), so finding a home folder or a demos folder costs only the parent's stamp. For files in game dirs I want a separate listing, otherFiles_, rather than reusing Files. Files treats any name that newly comes as a possible new recording and feeds NoteNewDemo, and a game dir is not a demos folder, so a config file appearing there must not count as a demo. OtherFoldedNames keeps those names folded and sorted, so CheckGameDirs can binary_search them. I'll move the fold-and-sort loop out of Files into a shared FoldedSorted function so both listings build names the same way.

To stop the double stamping, StampOf will cache SettledStamp per folder in a stamps_ map that NewLook clears. The ordering still holds: the cached value is taken at the first ask in the look, which comes before any read of that folder in the look. A name that arrives after that moves the stamp on the next look, so at worst there is one extra read. ForgetBelow goes through NewLook, so it drops the cached stamps too. It also has to walk otherFiles_, and ForgetUnused has to prune it like the other listings.

The watch side wants to know which folders stayed untouched. I'll add readLook to Listing, set whenever Fresh actually reads. SubfoldersKept(folder) is then true when the listing was asked in this look (look == look_) but not read in it (readLook != look_). A brand-new DemoListings reads on its first ask, so it reports false. That is correct: nothing is known settled on a first pass.

FindDemoFolders will set gameDirSettled from the root's kept state. It will set settled only when both the root and the game dir kept their subfolders. A demos folder that is removed and made again changes the game dir's time, so it is never reported settled.

The test should pin down that, with a single DemoListings kept across passes and every folder stamped long ago, a second pass leaves the watch handles unchanged. Then, when a mod's demos folder is made again, the next pass probably should find it and watch it afresh, even though the folders above it had been settled. I'd also check that a script or config dropped into a game dir is still found once that dir's time moves.